ReplacementFile's Open and Examine exist twice, once in the POSIX and once in the Windows source. The two copies are nearly identical and can drift apart. They differ only in how the private Target struct holds the mode or attributes. I want one shared copy so platform fixes apply everywhere.

Today each platform file defines its own ReplacementFile::Target. On POSIX it holds path, mode, uid and gid. On Windows it holds path and attributes. The header only forward-declares it. Examine and Open are copied into both files. Each Open calls Discard, runs Inspect, maps the State to an OpenResult, and copies the target fields into members. The difference is that Windows copies attributes into m_mode and skips uid/gid, while both set m_folder before CreateTemporary. I'll define Target in the header with fixed-width std::uint32_t fields. On Windows, mode carries the attributes and uid/gid stay zero. Windows Inspect then writes target.mode. That lets a single Open and Examine live in the shared source.

Moving the m_folder = FolderOf(m_target) assignment into each CreateTemporary keeps folder handling platform-owned, and I'll document that in the header. I still need to check that the Windows Commit path treats uid/gid as unused, and that the uint32 fields convert cleanly to mode_t, uid_t and gid_t on POSIX. Tests should pin every State-to-OpenResult mapping. They should cover NameTaken when mayReplace is false, and check that a replaced file keeps its mode, and on Windows its attributes.